When memory runs out, the library reports misleading errors: truncated decodes, "cannot convert pixel format", encode failures, or garbled strerror text. A stream larger than the 8K cap also shows up as 0x0. Out-of-memory should be reported plainly as such, and oversized streams should keep the size their header states.

Today the header has a single kMaxPixels constant, computed as 8192LL * 4352, and errorText simply wraps av_strerror. When an allocation fails, the failure turns into some other symptom. The probe's decoder refuses a picture above the cap, and codecpar then reports 0x0, so naturalSize, which reads codecpar->width and height directly, gives a zero size. I want errorText to return one fixed phrase for AVERROR(ENOMEM), and I want the same phrase reused wherever the scaler or the frame generator can tell that memory was the cause. So the text should be a shared constant here and not a literal repeated in each place.

For the size, I'll declare codedSize(asset, stream). It takes the Asset, not the AVFormatContext, because it falls back to the dimensions the header states (asset.statedSizes) whenever the decoded size is missing. naturalSize then changes to take the Asset. I'm splitting the pixel cap into a width and a height so each side can be checked on its own. Tests should pin the ENOMEM text, and a stream over the cap still reporting its stated dimensions.